The benchmark case list labels one of the converter runs with Chinese characters (开思) while every other label is in English. This makes output inconsistent and can render badly in terminals or logs that lack CJK support. That case should get an ASCII, English-style name like its neighbours.

The cases vector holds pairs of a display label and a shell command. Two of the velkaro-convert entries read naturally, such as "velkaro-convert CASS 6.0" and "velkaro-convert DXF". The kaisi one uses the Chinese name 开思 as its label, even though its command passes "-f kaisi". So the label is the only non-ASCII text in the list. Wherever the label gets printed or aligned in a table, it probably misaligns, because wide characters take two columns but may be counted by byte or code point. It may also be garbled in a non-UTF-8 environment.

The fix is just to relabel it "velkaro-convert Kaisi". That matches the format flag and the existing naming style. The command string stays the same, so the measured behaviour doesn't change. I should look for anything that matches on the old label text, such as saved result files or scripts that compare case names. If there are any, they need the new name. A quick check is that the printed benchmark table now lines up and contains only ASCII names.